When a long list of addresses is handed back from the search window into the URL field, the field should show only the front of the list and still keep every address. The handBack test currently expects the field's text to equal the full joined list, so it would fail against that behaviour. The test needs to accept the shortened display while still proving that no address is lost.

Today handBack presses Ok and compares search.url.text() directly with result, the full semicolon-joined list. Once the field shows only the front of a long list, with the remainder held back and summarised in a tooltip, that exact match can no longer hold. So I keep the exact comparison only when the shown text is not shorter than result. When it is shorter, I check three things: result starts with everything in the shown text up to its last ';'; result ends with the last ';'-separated piece of the shown text; and the number of shown pieces plus the first number in search.url.toolTip() equals result's count of ';' plus one.

That count check is what ties the tooltip to "every address kept". I read the number with a static QRegularExpression, so QRegularExpression must be included. This assumes the tooltip's first number is the count of hidden addresses, which I still need to confirm against the widget code. The first check compares only up to the last separator because the final shown piece is the visible tail of the list, which the suffix check covers instead.